The antivirus install questions (warnings and confirmations) are asked as plain Yes/No/Cancel, so Enter does not go ahead. Warnings and confirmations also look the same, and errors are shown as ordinary notices. These questions should default to Yes, show the right look for their kind, and show errors as errors. The test doubles have to record these distinctly.

The antivirus area now routes its warnings and confirmations through a new IPrompts call that takes a kind and makes Yes the default. It probably routes errors through a separate error notice too. The fake prompter in the tests overrides AskYesNoCancel and AskText but not the two new calls. With the interface's fallbacks, those new calls would be logged as "yesnocancel|" or as a plain inform. Tests could then not tell a warning from a confirmation from an error, and could not answer a sequence of questions differently. So the fake needs to override both new methods. It logs "warning|", "confirmation|" or "error|" with the caption and text.

For answers, I keep a yesFirstAnswers queue that is consumed front to back and falls back to the existing single answer once it is empty. That lets one install flow answer, say, Yes and then No without a new fake. Existing tests that set only answer keep working. Tests should pin down the kind recorded for each question and that queued answers are taken in order.